The sources no longer match the project's formatting rules after the formatter settings changed: a narrower line length and no one-line function bodies. Running the formatter rewraps many files, which makes diffs noisy. The whole tree, including this counting helper, should be brought into line.

In `conteosLiterales`, the `valores` lambda adds one count per option using `contar`. The current wrapping breaks right after `contar(`, so `d` and the predicate lambda sit on the next line. That matches the old settings but not the new ones. Under the new settings the formatter breaks after `total +=` instead and keeps the whole `contar(d, ...)` call, with its predicate, on one continuation line. The predicate compares `F::capitalizar(record::texto(p, clave))` with `v`.

I'll apply the formatter output as it is, not hand-wrap it. Hand tweaks would just be undone on the next run. The same pass touches other files: it splits long parameter lists such as `mostradas` and rewraps `_rango`, and it expands one-line bodies like `Permisos::rol` and `Ui::closeTop`. The change is whitespace only and behaviour stays the same, so no new unit test is needed. Running the formatter over the tree and checking that it produces no further changes is the check that pins this down.